Three benchmark files each carry their own copy of the same timing loop for running a plugin function until its grid is painted, and the history benchmarks also repeat the peak-memory counter by hand. Measuring a plugin function should live in one place, so every benchmark reports time and peak growth the same way.

Each ExecFunc benchmark builds a static LoadedPlugin, sets its connection string and then runs an identical loop. Timing is paused, residentKiB() is read into `before`, the peak is reset, execFuncToPaintedGrid runs, and SetIterationTime is fed its nanoseconds, converted to seconds. After the loop, a local reportPeak writes peak_growth_KiB. reportPeak is defined separately in each of those three files, and the history benchmarks write the same counter inline. I'll give LoadedPlugin a measureExecFunc taking the state, the function code and the grid name. The grid name can be empty, as in the Func2 case. Every caller then shrinks to setup plus one call.

reportPeak moves into the PeakMemory header next to residentKiB and resetPeakMemory. That header must then include benchmark.h, and PluginHost.cpp has to include PeakMemory.h. I keep reportPeak free rather than inside the plugin so the history benchmarks can use it too. Behaviour must stay exactly as before. `before` is still the value from the last iteration, and the counter name stays unchanged. A run of each case should still give the same counters and manual iteration times.